When a FLAC, AIFF or CAF file can't be read, or holds samples that are neither integer PCM nor IEEE float, the error only says the header can't be decoded or the encoding is unsupported. It never names the format or encoding involved. Users need to see which one it was, for example "FLAC" or "µ-law". That should appear in both the English description and the Japanese reason, so they can tell why the file was rejected.

Today WavError carries a problem, a system error number and an offset. describeProblem takes only the problem and the error number, so the Undecodable and UnsupportedEncoding sentences are fixed text with nothing about the file. The comment on Undecodable also still lists W64 and blames libsndfile. Wave64 is now walked by the WAV header parser, which matches its GUIDs and reads its fmt and data chunks. So W64 should leave that comment, and the comment should stop naming libsndfile.

I'll add a `const char* encoding` to WavError, defaulting to nullptr. A static name like "FLAC" needs no ownership, and the defaulted operator== stays simple, though it compares pointers rather than text. describeProblem gains an encoding parameter with a default, so existing callers with two arguments still compile. describeError passes the field through, and japaneseReason uses it for the same two problems. When no encoding is set, the old sentences must come back unchanged. Everything that reports Undecodable or UnsupportedEncoding probably needs a look, so it fills the name in where it is known. Tests should pin down both sentences with and without a name, and the Japanese text in both cases.